The port for the in-process line is also a serial port in disguise: any name other than its line's is quietly opened as a real device, and every call made while the line is not held falls through to the serial code. I want the line's port to know only its own line, so that opening any other name fails as "no such device". Choosing between the line and a real device by name should be done by the program's port, one level up. I also want one timeout call that both keeps the timeout and puts it in force straight away.

Right now ChannelPort derives from CZNComm, and each operation but Open checks `onLine`. Open hands any name other than `lineName` to CZNComm::Open, and if the line is not held, Close, SetBaudRate, SetTimeouts, Write, Read, PurgeInput and InputWaiting all defer to the base class. IsOpen and Gone OR the line's state with the base class's. That makes the in-process line, which is the demo bus where there are no pseudo-terminals, carry the whole serial implementation. It also spreads one decision, "which kind of port does this name mean", through every method. The protocol tests push the same way: they now want a scripted port under the real protocol, so the port should be an interface that both real ports implement independently.

So ChannelPort should stand alone. A name that is not `lineName` fails through a local OpenFailed that records `failure` with the reason, just as the far line failing to open does. With the line not held, each call gets a neutral answer. Close returns 0. SetBaudRate returns the rate it was given. PurgeInput and InputWaiting return 0. Read and Write fold `!onLine` into their existing guard with the null buffer, non-positive count and `lineGone`. IsOpen and Gone look only at `onLine` and `lineGone`. I prefer a separate port that chooses by name and owns both a CZNComm and a ChannelPort over keeping the inheritance and adding a name switch, because the line port then cannot reach the serial code at all. `rateRefused` stops being cleared here. The line presumably never refuses a rate, but I still need to check how RateRefused is answered for this port.

The timeout pair needs care. SetTimeouts only overrides the timeout until the next rate change, and SetBaudRate restores `timeoutMs` through it. I am renaming it OverrideTimeout to say exactly that. It still records `lineTimeoutMs` and returns 1 only while on the line. The new SetTimeoutMs sets `timeoutMs` and then overrides, so a chosen timeout survives a later SetBaudRate. That lets the command runner replace its pair of calls with a single one through the bus access. The CZNComm tests switch to OverrideTimeout, and servoctl enumerates ports through a port list instead of a CZNComm probe.

The tests should pin several things. ChannelPort::Open of a missing path returns 0, reports NoSuchDevice, and leaves IsOpen false. The by-name port fails the missing path with NoSuchDevice and opens the line's name with 1. SetTimeoutMs on the serial port lets a read wait past the default timeout, and TimeoutMs still holds the value after a SetBaudRate. Calls on a ChannelPort whose line is not held should return 0, SetBaudRate aside, and not touch the line.